A text box that the view only writes to can still be edited on screen. When someone types into it, the model takes that text, and the view's next update then overwrites it silently. Such boxes should appear read-only so that no typed input is lost without notice.

Today createTextBox always builds an editable QLineEdit, binds it to the platform::TextBox model through ControlBinding::bind, and has no way to know whether the view ever reads the box back. For display-only boxes this is a trap. The edit is accepted and pushed into the model, and the next update from the view replaces it, so the person's text disappears without any sign.

I am adding a showsOnly parameter that defaults to false. That keeps every existing caller editable. In the implementation I pass it to setReadOnly on the QLineEdit. I am not disabling the widget, because a read-only line edit still lets the user select and copy the text and does not look greyed out. The header comment should say why the flag exists. Callers that build display-only boxes still need to be found and updated to pass true. A test should check that a box created with showsOnly true is read-only and that the default box stays editable.